The script runner's log is hard to read and sometimes misleading. A script that can't be read just says "cannot read script" with no reason, even when the path is a folder. An empty or comment-only script "passes" with zero commands. Bulk operations flood the log with one line per element event. An early stop doesn't say where it stopped or how much ran. Messages with several lines come out ragged. Texts print unnormalised. I want clear failure reasons, event counts per command, and a quiet/normal/verbose log level the runner respects, so long runs stay readable.

Today RunFile opens the file with an ifstream, and if that fails it prints "standin-host: cannot read script" and counts one failure. It gives no cause. A directory may even open on some platforms and then read as nothing. RunText prints each command's source raw. After the command it prints the message on one indented line, then "ok" for checks. The final line reports commands.size(), checks and failures, with ", stopped early" tacked on. If a script parses to zero commands, it reports PASSED with 0 commands, which hides a wrong or empty file.

The host side now has a LogLevel and counts element events instead of logging each one, except when Verbose. So the runner has to take over the summary. I'll call host_.TakeEventCounts() once before the loop, to drop anything counted during setup. After each command's deliveries I'll take the counts again and print them indented under that command, but only at Normal. Quiet leaves them out, and at Verbose the host already logged each event. Counts are int64_t and can get large ("2500 elements created"), so a small CountText helper adds thousands separators. Its loop bound handles a leading minus sign, though real counts are positive. When a count is 1, I'll turn "elements created" into "element created" by checking the "elements " prefix. Other labels, like "element events of code …", pass through unchanged.

For reading, I'd rather give a reason than a generic message. I'll check is_directory first, with an error_code so it can't throw. Then I'll open the file and use strerror(errno) when errno got set, falling back to "it cannot be opened". A read failure is separate: streaming an empty file's rdbuf sets failbit, so I only treat it as an error when peek isn't at EOF. That keeps an empty file readable, and it then fails on the empty-command check with its own clear message. All of these use a "FAILED:" prefix, like the parse-error message, so anyone grepping for FAILED sees them.

Messages go through a PrintMessage helper. It runs LogText over the text, splits it into lines, indents each one and drops blank lines. Failures reuse it, so a multi-line failure reason stays aligned. The Quiet level keeps what actions report, since the summary lives there. It drops the messages and "ok" of checks that held. Failures always print. LogText also wraps the echoed command source and the host/dialog-manager errors and warnings in FinalChecks. The unused-action lines stay as they are.

To report an early stop, I'll count commands that ran (ran), including the failing one. The final line then reads "stopped early at line N, ran of total commands run". commands[ran - 1] is safe because stopping means at least one command ran.

Tests should pin down several things. A folder path should give "it is a folder". A missing file should give the strerror text. An empty or comment-only script should fail. A bulk create should print one count line with a comma-grouped number, and the singular for one element. Quiet should hide the ok of checks but keep action messages and failures. An early stop should report its line and the ran-of-total count. Verbose should print per-event lines and no counts.